The comparison tool can produce its own HTML report of a result, but it has no way to produce the conventional old/new comparison table (新旧対照表) that reviewers of revised documents expect. That table is a different kind of output. It has a title, a header row with the new and old headings in a chosen order, and an optional remarks column. Each paragraph of a cell sits on its own line, and marks are black underlines, doubled for moved sentences, unless the user asks for colours. It should be available as a single self-contained web page that prints cleanly on A4 landscape.

Today this file builds one kind of page. FormatHtmlReport works from ResultRow values and a StyleSheet that paints runs with the user's colours and effects through RunStyle, ColorSlotOf and EffectSlotOf. That suits an on-screen diff. An official comparison table has a fixed, sober look: black borders, a grey header, underlines in place of colour. The other parts of the work supply what it needs: TableRow, TableOptions and TableFont from the comparison-table header, a table format switch on the command line, and saved table settings. What remains missing is the function that turns those rows into HTML.

I will write a separate FormatHtmlTable instead of bending FormatHtmlReport with flags. The two share almost nothing structurally. Table rows carry two sides of paragraphs plus a kind for the remark. The column order depends on options.oldLeft. The header has three possible cells. Mixing them would make both harder to read. I do reuse the small helpers: CssString, DisplayName, CssColor, AppendHtmlText and RunStyle. When options.colours is set, the per-status classes are built with the same loop as StyleSheet, so coloured tables match the report exactly. Otherwise each run gets a class from MarkOf: none, "u" or "uu". The switch falls through to an empty name, which keeps an unexpected mark value harmless.

The font needs care. The face comes first in the family list only when it is not empty, and the Japanese fallbacks follow. The point size goes through snprintf with %g, and I clamp it to between 1 and 1638 points. A zero or absurd size from settings then cannot yield an unusable or invalid declaration. I need std::clamp, so <algorithm> joins the includes. The print rules fix the page: @page A4 landscape with 20 mm margins, exact colour adjustment so the grey header and any colours survive printing, and thead shown as a table-header-group so the heads repeat on every page. The remarks column has a fixed 6em width and is centred.

Edge cases cover headings and the title. NewOldHeadings gives the new heading and then the old one. When old goes on the left, the first header cell is heads[1] and the first data cell is row.sides[Side::Left]; otherwise both swap. The <title> falls back to res::kTableTitle when the title is empty, but the <h1> appears only when a title is given, which honours "empty for none". Each paragraph becomes a <p> with no margin. With white-space:pre-wrap, tabs and spaces inside a paragraph stay as typed.

Elsewhere, the header gains the declaration and an include of ComparisonTable.h. The command-line path probably routes table-html through MakeComparisonTable, which should call this function, and that wiring still needs a look. While I am in the file, the formatter has also reflowed a few concatenations in StyleSheet, the flags initialiser in RulesText and the FormatHtmlReport signature. These are layout changes only.

Tests should pin down several things. The column order and header text must follow oldLeft. The remarks column, with kTableRemarks and RemarkOf per row, must appear only when remarks is on. The <h1> must be absent for an empty title while the page title falls back. Underline classes must be used without colours and the s/mv classes with them. The point size must be clamped. HTML-special characters in titles and text must be escaped. A cell with several paragraphs must yield several <p> elements in order.